Holding Alt (without Control) and pressing a key, or pressing Alt or F10 itself, should arrive as a system key message, as it does on Windows. The keyboard state must still track those keys as pressed and released, so that Alt and the keys chorded with it read correctly.

Today `WindowSystem::take` updates `m_keyState` only for `KeyDown` and `KeyUp`. On a down it sets `kKeyDown` and flips `kKeyToggled` for toggle keys that were not already down. On an up it clears `kKeyDown`. Both apply only when `wParam` is below 256. Once the SDL backend starts queuing Alt chords, Alt, and F10 as `SysKeyDown` and `SysKeyUp`, those messages skip this bookkeeping. Alt would then never read as down, and any key pressed while Alt is held without Control would not read as down either. Character translation that looks at the Alt state through the keyboard state would also go wrong.

The fix is to treat `SysKeyDown` like `KeyDown` and `SysKeyUp` like `KeyUp` in this bookkeeping. The toggle handling and the 256 bound stay the same, so the system messages need no branch of their own. The test should inject a `SysKeyDown` then a `SysKeyUp` for `kVkMenu`, taking them one at a time. It should check that the state reads `kKeyDown` after the first and 0 after the second, and then go on with the existing Shift and CapsLock sequence.